Saving a take only writes a wave file today. Users want to save a recording as FLAC, Ogg Vorbis, Opus or MP3 and play those files back. A long compressed save should report how far it has come and be possible to stop without losing anything.

In the base Device class, save takes only a file name and returns ErrUnsupportedFunction. The comment says it stops the device, writes what it holds, replaces any existing file in one step, and keeps the device open on the saved file. Encoding a long take to a compressed format can take a while, and the caller cannot see how far it has come or stop it. I will give the virtual save a second parameter, a SaveProgress callback that defaults to empty so existing callers still compile. A long save calls it now and then with how far it has come, and stops with ErrFileNotSaved and nothing changed when the callback answers false. A progress value on the Device seems worse than a parameter, because the callback belongs to one call. The default body marks the parameter unused.

Every override has to change its signature. The sequencer device forwards only the file to its wave device, and the scripted test device ignores the callback. The waveaudio device will probably need the most work. A test should check several points for each format: the progress values rise and end at 1.0, ffprobe reports the expected codec and about 3.3 seconds, the file plays back, and the take can still be saved as a wave file afterwards.